Some entries stream their private row-major copy of a large input matrix from memory many times. That copy sits on ordinary small pages, so TLB misses eat into throughput. Callers that reread such a copy heavily should be able to get it on huge pages where the system grants them. Everything else should stay the same.

Today row_major_copy takes the caller's 2-D array as a ReadonlyArray and views it as a FlatView, allocates an uninitialized Buffer<Dst> of view.len elements, and fills it with copy_row_major. The buffer's pages are whatever the allocator hands out. For the entries that sweep this copy over and over, each pass walks many small pages, so huge pages should help them. The page backing is fixed at first touch, which is why the advice has to be given after the allocation and before copy_row_major writes anything.

I am adding a noexcept advise_huge_pages(p, bytes), declared here and defined out of line. It covers only the whole 2 MiB pages inside the range and is purely advisory, so on systems that refuse it or don't support it nothing changes and no error surfaces. Not every copy is reread heavily, so row_major_copy gets a defaulted huge_pages = false. Existing callers keep today's behaviour, and the heavy-streaming entries opt in. The definition still has to be written, probably as madvise on Linux and a no-op elsewhere. It must round the start up and the end down to 2 MiB and do nothing for ranges smaller than one page. Tests should check that the contents are identical with and without the flag, and that tiny or unaligned ranges are handled without faults.